The class that holds a whole project file is still called TAnimation and lives in model/animation.h. That name is misleading. The object is the project: its layers, resource references, frames, sizes and file name, with saving and loading. It is not just an animation. The class should be called Project and its header should be model/project.h, and every caller and test should use that name. Saving should also stop being silent about problems with the resources it stores, so callers can find out about them. The saved file format must not change.

Today the model class TAnimation, declared in model/animation.h, owns everything a project file holds. That includes FrameCount, the fixed-size settings, References, ConstructorFrame with its layers, FileName, and the stream and file readers and writers. The name describes one thing the project can produce, not what the object is. The unclear T prefix adds noise in code that otherwise reads as plain C++. Callers such as the CLI loader, the AVI and bitmap-sequence exporters, the UI tests and these project-file tests all spell the type out. The misleading name spreads to every one of them.

I want a real rename to Project with a header called model/project.h. I do not want an alias that keeps both names alive. An alias would leave two spellings in the codebase and would not stop new code from reaching for the old one. Doing it in one sweep means every include of model/animation.h and every TAnimation mention has to move together. That covers the save and load implementation (SaveToStream, SaveToFile, ReadFromStream, ReadFromFile, LoadResources, LoadFromStream, LoadFromFile), ExportAvi, ExportBitmapSequence, the CLI's LoadForExport and its test helper, the model test fixture, and the Qt tests that take a kt58::Project reference from the fixture's Anim(). Names like Anim() and ReplaceAnimation on the document can probably stay for now. They are a separate cleanup and still need a look.

While I am in the save path, I also want saving to stop swallowing trouble with individual resources. SaveResourceRecord will take a collection of problems. SaveToStream will gather those problems and return them, and SaveToFile will pass them back up. Because the write goes through WriteFileAtomically with a lambda, that lambda has to capture by reference so it can store the result. Capturing only this would not be enough any more. The existing error handling stays as it is. A stream that has failed still throws Kt58Error, and SaveToFile still wraps any exception as "Cannot save <path>: ...". FileName is still set only after a successful write.

The format itself must not move. An empty project is still 46 bytes, with version 100 first. Versions above 100 are still refused. The progress dialog still appears only with two or more resources. Truncation at every byte still fails cleanly and leaves no stray file. These tests already pin that down, so in this file they change only the type name. The Save helper here keeps returning the byte string and simply ignores the returned problems. Save(a) is used for byte comparisons and sizes, and changing its return type would add noise without testing anything new.

One edge I check is the export and CLI code that only reads a loaded project. Its behaviour must not change, since the rename touches signatures only. The return value of SaveToFile is new, so existing callers that ignore it still compile. I should look at whether the editor's save command ought to show the problems it now gets back. That is follow-up work, not part of keeping this behaviour intact.

For tests, the whole project-file suite should pass as is under the new name. That includes the round trip of every field and the idempotent re-save, where saving what was read and reading it again gives the same bytes. These are what prove the rename and the new return value left the bytes alone. Tests that check the content of the reported problems are still worth adding, for example on a store whose image was reset after a failed import. I should confirm what each problem records before writing assertions about it.